Today each script is rewritten in its saved file as soon as its stylesheets are fetched. A later download of the same script, for example a preload, therefore needs the downloader to keep the script's original bytes in memory for the rest of the run. The script step should instead leave saved files untouched until every download is done. A repeat download then simply reads back the saved file, and nothing extra has to be held.

Right now RunScriptStep downloads a script, fetches the stylesheets it names, and then calls KeepOriginal before writing the rewritten script over its saved file. Because the file on disk no longer matches what came from the server, Reuse has to check originals_ before it checks the ledger's fingerprint and disk path, and Download erases the key from originals_ whenever it fetches again. The only reason the map exists is that script files get rewritten in the middle of the run. If that rewriting is moved to one pass after every download (LocalizeScripts), Reuse can read the saved file back and compare it with the recorded fingerprint. Then KeepOriginal, originals_ and the unordered_map include can all go, along with the comments about rewritten scripts in the header and in Download.

The pipeline has to change as well. It needs to gather the scripts to rewrite, plus the found references from pages, scripts and stylesheets, so the later pass can apply them. A test should check that a second download of a script gives the original bytes from the saved file. It should make no new request, leave the file's fingerprint unchanged and keep FilesSaved at one. Reaching the script through a differently spelled address, such as one containing "./", also checks that request addresses are compared after they are normalised.